The input-select dialog takes its two settings, input source and polarity, as loose integers through SetValues and returns them through out-parameters in GetValues. Callers have to pass and unpack each field by hand, which is easy to get wrong and differs from how the system settings are grouped elsewhere. The dialog should take and return its settings as one grouped value, the same way the function dialog is being reworked.

Today InputSelectDialog keeps separate members input_ and polarity_. SetValues assigns them from two int32_t arguments, and GetValues writes them back through two pointers. InitDialog, ApplyInput and ApplyPolarity work on those members directly. ApplyChoice takes a pointer to the field it may update or roll back, so in ApplyInput and ApplyPolarity those pointers are the only thing the storage change touches. I am replacing the pair with a single InputSelectValues member. It has fields sys_input_select and sys_input_porality, and the misspelt "porality" matches the existing SetInputPorality name. SetValues takes it by const reference and GetValues returns it by value. FunctionDialog gets the same treatment with FunctionValues, so the dialogs stay consistent.

Keeping out-parameters and only grouping the members inside would leave every caller still handling single fields. Returning the struct lets a caller copy settings in and out as a unit. The behaviour of ApplyChoice, the error strings and the Link() calls all stay as they are. The header needs the new member and signatures, and every caller of SetValues or GetValues probably needs updating. Those call sites still need a look. A test should check that values passed to SetValues come back unchanged from GetValues, and that a failed link write leaves the previous field value in place.